The voice-word benchmark judges a recognition only by the words it holds at the end, filtered at each confidence being swept. The recogniser can now report a long phrase word before the speech pauses, and the app acts on that report, so the benchmark's hits and false alarms no longer match what a user would see. It should count the action that actually fires first, whether before a pause or at one. It should also offer a setting for how many checks a word must stand before it is reported early, including turning early reports off, so the default can be chosen from its output.

Today `transcribe` waits for the final result and keeps only its `words`. `transcriptAt` then drops any phrase word whose confidence is below `neededConfidence` for its phone count at a given confidence, and `actionFor` turns that transcript into an action. Every judgement goes through that pair: `alarmsAt`, the `--fast` sweep over confidences, `wordOutcomes[i].fired`, and the alarm count over the phrase clips. Partial results are ignored.

That no longer matches the recogniser. With `Options::earlyChecks` above zero, a phrase word of five or more phones that stands in the decoder's running guess long enough is reported in a partial before its stretch ends. The app would fire on that report, and no posterior check gates it. So a clip can fire early even when the end's transcript would not pass the threshold, or fire a different action. Reading only the end hides both correct early hits and early false alarms.

I need to tell an early report apart from the partial that comes at a pause. A pause adds decoded words, so `result->words` grows. An early report carries the running guess in `transcript` but adds nothing to `words`. I'll keep a count of decoded words in the callback. A non-final result whose word count equals that count is early, and I record `actionFor` of its transcript. `actionFor` is defined further down, so it needs a forward declaration. I only record while `early` is still empty. An early report that maps to no action leaves it empty, so a later early report can still count. The final result is never treated as early.

The recogniser runs once per clip with `minConfidence` set to the first confidence, and the early report does not come from the posterior check. So I capture the early action once and reuse it at every confidence in the sweep instead of running the recogniser again for each one. `transcribe` returns a `Heard` holding the end's words and the early action. `transcriptAt` reads `heard.words`. A new `firedAt` returns the early action if there is one, otherwise the end's action at that confidence. All the places that used `actionFor(transcriptAt(...))` switch to `firedAt`. The phrase-clip loop still builds `transcript` from the end's words for the details output, but takes its action from `firedAt`. One consequence is that an early action cannot be removed by raising the confidence, which is how the app behaves too.

The benchmark should also be able to vary the setting. `Settings` gets `early`, defaulting to `SpeechRecognizer::defaultEarlyChecks`. It is parsed from a new flag and clamped to at least zero, since zero means reporting only at pauses. It is passed through `options.earlyChecks`, and the header line prints it next to weight and confidence so that runs can be compared. The usage comment lists the flag as well.

To check this, running with early checks at zero should give exactly the counts from judging the end alone, because no early reports arrive and `firedAt` falls back to the old path. With the default, a word clip such as "action" said mid-sentence should be counted by its early action. A phrase clip that fires early should count as an alarm even at a confidence where its end's transcript holds no phrase word. The recogniser's own test, which checks that early partials arrive before the rest of the sentence, covers the detection that this counting relies on.